The settings-text reader has its own private rule for trimming section names and keys, separate from the project's shared text-formatting helpers. Two definitions of which characters count as surrounding whitespace can drift apart, so a key or section could be read differently here than elsewhere. I want section names and keys trimmed by the same shared rule the rest of the code uses, with no private copy left in the reader. The reader tests should also drop their repeated test-name code.

Today the reader strips surrounding characters with a file-local `trimmed`, built on `isTrimmed`. That counts `isSpace` characters (blanks plus '\n' and '\r') and also '\v' and '\f' as trimmable. It is used in two places in the `SettingsText` constructor: on the text between '[' and ']' for a section header, and on the part before '=' before `unescapedKey` runs. Nothing else in the file calls it, so the helper and its predicate can go once both call sites switch.

Rather than keep a near-copy, I'll include the shared TextFormat header and call `withoutBlanks` at both sites. Defining "blank" in one place is the point. I still need to check exactly which characters `withoutBlanks` strips, especially '\v' and '\f'. If its set is narrower, a key padded with those characters now keeps them. Lines probably reach these call sites already free of '\n' and '\r', because `nextLine` splits on them, but that needs confirming. `isSpace` and `isBlank` stay, since other parsing in the file still uses them.

Tests should pin the plain cases: a header like "[ S ]" and a line like " k =v" must read as key "S/k", and a "[ General ]" header must still map to no section. If the shared helper's character set differs, a test should record the chosen behaviour for a tab-padded key. In the test file, the two identical test-name lambdas become one `caseName` template used by both parameterised suites.